Dialogs and the print dialog currently live only in the message queue and on the terminal. Nothing appears on screen, and nothing clicked there ever reaches the program. Where a desktop display is available, the program's dialogs should show up as real windows. Clicks on those windows should arrive as messages through the normal message loop, so that users can operate the UI with the mouse.

At present, PeekMessageA only runs deliverInterrupt and then takes the next message from the UiState queue under its mutex. TranslateMessage always returns FALSE, and its comment justifies that by saying no keyboard reaches the windows. Once a desktop shows the dialogs, its own events have to be handled somewhere. The program's loop already calls PeekMessageA, so that is the natural place. I'll call desktop()->pump() at the top, when a desktop exists. It runs before the lock is taken, because a click turns into a posted message and posting probably needs that same mutex. That way the click is already queued by the time this peek reads the queue.

I'd rather not add a separate event thread or a separate loop. The existing message loop already gives the desktop a regular turn.

TranslateMessage can still return FALSE. The desktop's windows take keys themselves and post only what those keys mean, so there are still no key messages to translate. Its comment needs rewording to say that.

A test should check that a click pumped by the desktop comes back from the same PeekMessageA call. It should also check that peeking with no desktop behaves as it does now.